The browser's file commands do nothing yet. Rename File (F2), Delete File (Del), File Attributes, and the list popup's Rename, Delete and Attributes entries are all disabled. The folder popup's Add Folder and Delete Folder are disabled too, and dropping files from a file manager onto the window has no effect. Users need to manage files without leaving the browser. Rename should be offered only when exactly one file is selected, and Delete whenever at least one is.

Today the main window header declares only viewing and navigation handlers. The tests list RenameFile1, DeleteFile1, FileAttributes1, RenameFile2, Delete1, FileAttributes2, AddFolder1 and DeleteFolder1 as not yet implemented. The popup test expects RenameFile2 to be disabled because "its window comes later". I plan to declare handlers for each action: DeleteFile1Click, RenameFile1Click, FileAttributes1Click, AddFolder1Click and DeleteFolder1Click. They go in a separate main_window_files.cpp so the main form file does not grow further. Deletion and renaming both need the same context: which folder is listed and which items are selected. So I add a private ListScope() that returns a small forward-declared TListScope struct, which keeps its definition out of the header. After a delete, AfterFilesRemoved(next) should refresh and move the selection to a sensible neighbour. SelectFileByName matches by file name, which lets it select a renamed or newly dropped item.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent, and I turn on setAcceptDrops in the constructor. This needs a QUrl include for the list that DropFiles(urls, move) takes. Whether a drop moves or copies depends on the proposed drop action. Edge cases include deleting the last item in the list, renaming to a name that already exists, and dropping a file that is already in the listed folder. The tests should mark these commands as implemented. PopupMenu1Popup should enable RenameFile2 only when exactly one item is selected and Delete1 when at least one is, while EXIFData1 stays disabled.